When a caller triggers Genesis, the game replaces itself with the reinit program. Between the game letting go of the game folder and the reinit program starting, another node or the maintenance run could take the folder and run against a half-built universe. The reinit program should hold the game from its very first instruction.

Today ReplaceProcess(program) flushes output and marks every descriptor from 3 upward close-on-exec. It ignores SIGHUP and calls execv. Now the call holds a game-folder lock for its whole length, in CallData's Lock. That lock's descriptor would be closed at exec like the others. So the new program would start with nothing held, and someone else could take the folder before KTREINIT asks for it again. Closing the lock and having the reinit program take it afresh leaves exactly that window. The clean fix is to keep the lock's descriptor open across exec.

So ReplaceProcess gains an optional GameLock* that defaults to nullptr, which keeps every existing caller as it is. The header comment must say that one descriptor survives. In the implementation, the lock is handed over after close_range. If execv fails, the lock is kept again with KeepToSelf, so the game still holds it when it carries on. The Genesis caller passes &g.call.Lock. On the other side, KTREINIT must adopt a handed-over lock or take the folder itself, and refuse when someone else holds it. A test should pin that refusal: with the folder held elsewhere, it prints "The game is in use right now" and leaves the game files unchanged.